When a frame is shown reduced, each picture pixel shows a single source sample, the same one Qt's painter would pick. Faint stars therefore drop out or flicker as the scale changes. Reduced views should keep stars visible and still mark saturation.

Today renderingScaledBy imitates Qt's nearest-neighbour drawing. It steps through the source in 16.16 fixed point from each target pixel's centre, restarting every 2048 pixels, so its output equals a painted shrink of the full rendering. The test pins it to that painted result. The trouble is that shrinking far throws away almost every sample. A star a few pixels wide is either hit or missed, and the noise wins. Smooth painter scaling would mean building the full 8-bit picture first, so I would rather reduce from the planes directly. Each source pixel goes to the picture pixel its centre falls in, and that pixel takes the rounded mean per plane. Summing is done column-wise per band of rows, in 64 bits. A gray pixel that covers any 65535 sample turns red, so saturation survives averaging.

There are edge cases. Scale 1 must map pixel to pixel, and a marker drawn at a pixel's centre must land on the pixel that averages it. With a scale of at most 1, every picture pixel must get at least one source, including the last one when the size rounds. The header comment needs rewriting to match. The test should compare against a hand-computed average built from noise with rare saturated samples, rather than against QPainter.